A partitioned convolver has to run a whole block through several separate transform calls. It takes the zero-padded forward transform of n/2 input samples, packs the Nyquist bin into bin 0, multiplies by the response, adds the older partitions, and then does an overlap-adding inverse. Between calls each full spectrum is written to memory and read straight back, and at small sizes that traffic costs a lot. I want the whole block done in one call on packed spectra. Where the path allows, the forward and inverse passes should fuse around the product. The call must still allocate nothing and accept the input in the first output half.

Today a convolver block is built from pieces that already exist. forwardZeroPadded writes an unpacked spectrum of m + 1 bins, and the caller moves bin m into imaginary[0] to pack it. The caller then multiplies by the packed response and adds the older sum, taking DC and Nyquist as two separate real products. Finally inverseAdding writes scale times the inverse, plus the addend in the first half. Each step stores a full spectrum that the next step reads back. The forward and inverse both have a pass that pairs bins k and m − k, so the product could sit between those two passes while the data is still in registers.

I am adding one entry point, convolveBlock, on RealDFT. It takes the input, a PackedBlockSpectra of newest, response and older arrays, and optionally a next response and a next older output, plus scale, addend and the two halves. The float vectorised path gets the fused version: its register-resident small-length code forms the newest spectrum, stores it packed, and builds the product sum for the inverse. The generic path runs the steps through the plans' own scratch arrays, blockReal and blockImaginary, so it still allocates nothing. Plans has to allocate those arrays, sized m + 1, and fail the same way as the others when any allocation is null.

The next-older output exists because a two-partition convolver wants the newest spectrum times the next response as the following block's older sum. Callers will want that written over the older arrays in place. That only works if each older bin is read before it is overwritten, so the generic loop must finish the sum before it writes the next-older values. The fused path has to keep the same order within each vector. The input may alias firstHalf, since the forward reads it before any output is written. Nothing else may overlap, and the header comment says so.

The packed bin 0 needs care everywhere. Its real part is DC and its imaginary part is Nyquist, each multiplied as a real number, with no cross term. In the sum sent to the inverse they unpack into real[0] and real[m], with both imaginary parts zero. The newest arrays still get m + 1 entries written: index m holds the Nyquist value and imaginary[m] is 0, matching what forwardZeroPadded plus the caller's packing leaves behind.

The test builds the expected result from the existing steps at every size. It runs forwardZeroPadded, packs, sums in double precision, then calls inverseAdding. The newest spectra must match exactly, because both routes should compute the same forward. The outputs must match within a tolerance scaled by log2 n and the peak value. Three variants are checked: the input held apart, the input in the first half, and the next older sum written in place over the older arrays. The last is compared against a double-precision product, with a per-bin relative bound plus a tiny absolute floor. The newest and output buffers each get a sentinel just past their end that must survive, so the m + 1 writes cannot overrun.

The allocation test also gains a convolveBlock call at 1024 to pin down that neither path allocates. I still need to check that the PackedBlockSpectra header has a default for the next-pointers. The six-pointer initialiser depends on nextOlderReal being null when it is left out.